When the server binary runs from an installed tree (a bin folder beside a share folder), the installation check only prints "Not supported" and keeps whatever folders were passed in. It should work out the data, plugins, locale and per-user configuration folders, as the console does.

In the server's main, folders are set up as a Folders built from an empty config, options.data and options.plugins. FindFolders fills that struct in using the console's working-directory rule. The console's DetermineInstallation now delegates to a shared rule. That rule works on a four-string LayoutFolders (config, data, plugins, locale) and takes a LayoutEnvironment that supplies the user's configuration folder and lib directory. I want the server to use the same type, so it gets the installed-tree handling instead of copying it. So I switch FindFolders and the struct in main to LayoutFolders, ordered config, data, plugins, locale.

I also start passing options.config, where before it was dropped in favour of an empty string. That matters because given folders are meant to win. An empty config would let the shared rule substitute the user's configuration folder even when the command line named one. Locale stays empty so the rule fills it in. FindFolders' body probably still needs a look at how it calls DetermineInstallation and whether it should pass an environment. The server test covers this: with a share folder and a chosen user config, the result should succeed with config set to that folder, the given data and plugins kept, and no error text.